Several tests need the watertight ray–triangle distance for one triangle of a mesh, and each one does it the same way by hand: look up the triangle's three indices, fetch the three positions, then call the test. This is repeated in the hierarchy tests, the ray–triangle tests and the brute-force raycast helper. I want one shared way to ask for that distance, so the tests stay short and cannot drift apart.

Right now the hierarchy tests for equal hits and for the pole ray each take a reference to the Triangle at index t. They then call test.hit with mesh.positions at tri[0], tri[1] and tri[2]. brute_force_raycast in the shared testing helpers does exactly the same inside its loop, and so does the shared-diagonal test in the ray–triangle suite. Any of these copies could index the wrong mesh or mix up a vertex, and the assertions would then check something subtly different. I'll add triangle_hit(test, mesh, index) to the testing helpers, next to traversal_triangles, and declare it in the header with a one-line comment. It returns the same std::optional<float> that test.hit gives.

Taking an index rather than a Triangle fits how the callers work: they already have triangle numbers (2 and 3, 206392 and 206395, or the index inside brute_force_raycast). The shared-diagonal loop changes from a range-for over the triangles to an index loop. It still needs tri for its failure message, so it looks that up separately. The helper only wraps the existing calls, so behaviour should not change. The existing assertions still pin it down: the exact 1.0f, the 0x3fffffff bit pattern at the pole, and the brute-force comparison. I add using testing::triangle_hit here and need no new test.